A peer can hold an association open indefinitely by sending a DIMSE command a few bytes at a time, each piece in its own complete P-DATA-TF PDU, with a pause between PDUs kept just under the DIMSE limit. Every existing check passes: each PDU arrives whole and on time, and no gap between PDUs is too long. The command simply never finishes. A command or data set should have to finish within the DIMSE limit plus extra time in proportion to its size, so large transfers still work but a trickled message is cut off.

Today the connection enforces four bounds. The first PDU must be whole within the set-up limit of the connection's start. Every PDU must be whole within its limit of its first byte. The silence between PDUs cannot exceed the DIMSE limit. Every write must be done within the PDU limit. All of these are measured at PDU level. A peer that sends a tiny complete P-DATA-TF and then waits, say, 0.8 s before the next, stays inside every bound. Nothing looks at whether the command those PDUs carry ever reaches its last fragment. That is the gap to close.

The bound I want is on the message itself. Each command and each data set gets the DIMSE limit plus a second for every kBytesPerSecondOwed bytes it carries, which I am setting to 16 KiB. I could instead cap the association's total lifetime or require a minimum byte rate per PDU. A lifetime cap would cut off honest, long transfers. A per-PDU rate says nothing about a command split into many PDUs. A per-message budget that grows with size leaves large data sets room and still ends a tiny command that crawls.

To do this the connection has to see inside P-DATA-TF bodies. PduCursor::Feed currently reports only the start and end of a PDU, so it needs a body callback, onBody(type, bytes, n), that passes the body bytes as they arrive. I will feed those bytes to a new PdvCursor. It reads each item's 4-byte big-endian length, the presentation context byte, and the message control header, then reports the control byte. An item never spans two PDUs, so the cursor can be reset at each PDU start. A length of 2 or less means no fragment bytes follow, so the cursor is back at an item header right away. Every caller of Feed has to be updated to pass the new body callback. The bookkeeping then runs like this: start a message clock at the first fragment, add up the fragment bytes, and stop when a fragment carries the last-fragment bit (kLastFragment, 0x02). I still need to check how this fits with the existing deadline handling and with the state after the association ends for this side.

There are edge cases. The control byte's command bit (0x01) sits beside the last-fragment bit, so a command and the data set that follows each get their own budget. The budget must be recomputed as bytes arrive rather than fixed at the first fragment, since the size is only known as it grows.

For the test I need direct access to the raw socket to read the A-ASSOCIATE-AC type byte, so RawPeer gets a Socket() accessor. I will build a verification A-ASSOCIATE-RQ by hand, with the application context, one presentation context for Verification with Implicit VR Little Endian, and user information giving a maximum length and an implementation UID. That way the test keeps the raw connection. Then it sends a C-ECHO-RQ one element per PDU every 0.8 s, with the DIMSE limit set to 2. That is five PDUs: the group length plus four elements. The last fragment only comes with the fifth PDU, about 3.2 s after the first, so under the present code nothing closes until the command completes.

The test should require that the connection closes within 10 s. The close should also fall after dimse − 0.5 and before dimse + 1.5 seconds from the start, since a command this small is owed essentially no extra time. The earlier hostile-peer tests should keep passing unchanged, which shows the new bound does not disturb well-behaved peers.